A single folder with thousands of entries is listed and walked by one thread, so measuring or scanning a very flat folder gets no benefit from the other workers. Such a folder should be split up and walked in parallel. Size, file count, hard-link deduplication, newest date, hidden-entry filtering and the tree's progress reports must come out exactly as they do today, with nothing counted twice. The walk must also give identical results when it cannot keep folders open and has to reach each level again from the root, even through chains longer than the path limit.

Today a `Folder` holds a `std::shared_ptr<Folder>` to its parent. It keeps its descriptor open while subfolders still have to be opened relative to it, tracked by a `retained` flag and an `unopened` counter, and it is always kept open for the root. Whoever lists a folder handles every entry in it. That is fine for deep trees, but one folder with thousands of files is a single serial job while the other threads sit idle.

I want the lister to handle the first batch of entries itself and hand the rest to other threads in fixed-size chunks of names. Those chunks are opened relative to the folder's descriptor, so the folder now has two kinds of dependants: subfolders and shares of its own listing. I am replacing `unopened` with a general `holds` count and a `keep` decision made when the listing starts, before any other thread can see the folder. If `keep` is set, the descriptor stays open until the last share or subfolder lets go. If not, it is closed when the listing ends, and subfolders are reached again from the root one component at a time. Deciding this late, after chunks are already out, would race with them. A `counted` flag records whether the folder holds a place among the retained descriptors.

With more references flying around, I am switching the parent link to an intrusive count behind a small `FolderRef` handle. A `shared_ptr` parent chain is released through nested destructor calls, one per level, and a chain deeper than the path limit could run out of stack. With the handle, releasing the last reference walks up the chain in a loop instead.

The edge cases are all about counting once. Each chunk adds its sizes, counts and newest date into the same folder totals. Hard links whose targets land in different chunks must still deduplicate through the shared inode set. Hidden names must be filtered the same way in every chunk. For the tree, children from all chunks go into the folder's vector under its mutex, and progress items and bytes must add up to the final node count and tree size.

Tests should build a folder of 3000 entries: every tenth one hidden, a few folders with a file inside, one hard link and one symbolic link. They check size, file count and newest date against an independent sum, expect a file count of 3001 with one deduplicated link, and 2701 when hidden entries are excluded. The tree should have 2702 children, its final report should match the node count and size, and there should be at least six reports at an interval of 500. I will also confirm that forcing scarce descriptors gives the same measurement and an equal tree as the normal walk. Finally, a 60-level chain of 100-character names walked with scarce descriptors should find its one file, the right size, and nothing unreadable.